Some valid JPEGs fail to load today: any decoder warning is treated as an error, so a picture with stray bytes before a marker is refused even though other viewers show it. Such pictures should display. JPEG data that ends early must still be refused. Separately, run-length BMPs whose codes leave pixels or rows unwritten come out showing leftover memory. They should be refused with the usual Spanish error that names the file.

Today DecodificaJpeg turns every libjpeg-turbo complaint into an ErrorTalvori, warnings included. That is too strict: stray bytes before a marker only give a warning, and the picture is whole. I can't just let all warnings through, though. A truncated file also gives only a warning ("Premature end of JPEG file", "premature end of data segment"), and its missing part is filled with grey. So I treat a warning as harmless only if tjGetErrorCode says TJERR_WARNING and the message, lowercased, does not contain "premature end". Errors stay fatal. Both the header call and the decode call need this check. A test inserts junk bytes before the scan and before the end marker, and expects no error and the two-colour picture.

For BMP, the header-against-length check does not catch RLE4/RLE8 codes that stop short. Qt writes only the pixels the codes name, so the rest of the buffer stays as it was. I plan to walk the codes the same way Qt does and refuse the file if any of these happen: the data runs out, a delta jump appears, a row ends before its width, the picture ends early, or a run goes past the end of a row. I also need to round up the odd byte count of 4-bit absolute runs and pad runs to 16 bits. Tests should build small 4×2 RLE files that cover the whole picture and check the pixels.